The formatter and the drive remover each carry their own identical switch that maps a refused vetting to a result code. Keeping the two copies in step is easy to get wrong. One shared mapping should serve both acts, so a new refusal kind only needs adding once.

Today the formatter's FromVetting maps Vetting::NotRemovable, SystemDrive, DeviceChanged and NoService to the FormatResult values of the same name. Allowed and Failed, along with anything else, fall through to FormatResult::Failed. The remover has the same function written against RemoveResult. The two result enums name their refusals alike, so the duplication exists only because the return types differ. I'll put a single function template, parameterised on the result type, next to Vet and VettedVolume in the shared volume header. It keeps the switch exactly as it is, including the fallback to Failed. Both callers then name their result type at the call.

An overload set or a common base enum would also work, but a template is the least machinery. It also fails to compile if an act's enum ever lacks one of the refusal names, which is a useful check. The remover gets the same swap. A test should pin down that each of the four refusals maps to the same-named result and that Failed maps to Failed, for both FormatResult and RemoveResult.